Closing the main window quits the program at once, even when the set-up, the shape drawn in the Irregular Surface editor, or the Foucault readings have unsaved changes. That work is lost with no warning. Before closing, the user should be asked, for each kind of unsaved work, whether to save it, discard it, or cancel the close.

Today nothing stands between the main window's close and the program exiting. The application object owns the main window, the surface editor and the reduction window, so it is the one place that sees all three kinds of work. I plan to give it a method that the main window calls from its closeEvent through a guard callback, so the main window never has to know about the other windows. The editor already tracks unsaved shapes (it has markSaved). The main window needs to compare the current setup record with a snapshot taken at start-up and after each save or retrieve. The reduction window needs a snapshot of its fields and cells, taken when readings are opened or saved.

For each unsaved item, in order, I ask save, discard or cancel, with the item's own window as parent. Cancel keeps the program open. So does a save the user cancels or that fails, which means onSaveShape and the setup and readings saves must return whether they actually saved. I keep the three questions as named constants in this header so tests can match the exact text. A test should cover each choice, the order of the questions, and the case where a failed save keeps the window open.